Several search-form behaviours are wrong, or are not covered by the search-form tests. When the trash is searched first and the next search is refused (an account root, "All accounts", or required words left empty), the list empties but the note count stays in the status bar. When a later result page fails, the notes already listed should stay and the error should be reported. A selected summary item should draw its texts in the highlighted-text colour, with no grey left on the highlight. A narrower summary list should fit its items to its own width: nothing scrolls sideways, and the thumbnail stays at the right edge. The report list should visibly select its first row and show each title. These checks must run on every test run, not only when screenshots are being taken.

The refusal cases in AcceptsOrRefusesByNodeAndWords always search the Inbox first, expect exactly 3 results, and then check only that the search index advanced, the result list is empty and the hint is shown. So a refusal that follows a trash search is never tried, and nothing checks the status count. I suspect the path that runs after the trash leaves status field 1 holding the old count beside an empty list. Each case now gets an optional Before node, defaulting to the notebook. Three refused cases start from FTrashNode: the account root, all accounts, and the notebook with required words. The set-up asserts only that something is listed and that the count field is non-empty, because the trash holds a different number of notes than 3. Every refusal must then leave StatusText(1) empty.

FailedPageReportsAndKeepsListedNotes is named for keeping listed notes, but it sets a 503 fault on every findNotesMetadata call before searching and then expects an empty list. It never has a first page to keep. I need the first page answered and the later pages failing. So I set a slow fault for one call, wait until the fake has been called, and then let a short extra wait pass while that call is still held. At that point I assert the list is still empty. That guards against the first page arriving before the 503 fault goes in, which would make the test meaningless. Then I switch to the HttpError fault for every later call. The status still has to read "error: findNotesMetadata", and the 20 notes from the first page must remain.

In the summary delegate, I think the selected item probably paints its secondary texts in a fixed grey that ignores selection. I give the list a palette with a distinct highlight and a yellow highlighted-text colour, then select row 0 and grab the viewport. Within the first item's height, skipping the right 80 pixels where the thumbnail sits, I count yellow pixels and pure-grey (128,128,128) pixels. There must be plenty of yellow and no grey at all.

The same test then shrinks the list to 300 pixels wide. The item rect must match the viewport width, the horizontal scroll bar must stay hidden, and the blue thumbnail pixel must sit just inside the new right edge. This pins down that items follow the viewport width rather than some width fixed earlier. It needs QListView and QScrollBar includes.

ReportListScreenshot used to skip itself unless SORVANEL_SCREENSHOT_DIR was set, so it asserted nothing on a normal run. I keep the screenshot save behind that variable and make the pixel checks unconditional, renaming the test to say what it proves. Row 0 must be current and drawn on the highlight colour. Because focus may not be on the view, either the Active or the Inactive highlight counts. Row 1 must have no highlight pixels. Rows 1 and 5 must each contain dark text pixels, meaning not the base colour, not highlight, and value under 128.

Pixel thresholds depend on the style and fonts, so I use generous lower bounds and save exact zero checks for colours that must not appear at all. The narrow-list check relies on the existing width and top values earlier in the test, and it assumes the thumbnail's inset stays as the earlier assertions use it. That inset still needs a look against the delegate.